The macro code still reaches the terminal screen and input state through the loose globals `screen` and `input`. UI state is moving behind one shared accessor, and other modules are switching over. The macro prompt box and macro key hooks should follow the same route, so that no stray references to the old globals are left.

Today `ask_macro_file` takes the window style from `screen.st.style_base + 1` when it opens its prompt box. `install_macro_hooks` writes `macro_key_due`, `macro_next_key` and `macro_filter` straight into `input.macro.due`, `next` and `record`. Related changes route that state through `ui()`, which is declared in `tui/ui_state.h`. The archive, copy/move, prompt and viewer code are being rewritten to use `ui().screen` and `ui().input`. This file has to do the same, or it will keep depending on globals that are probably going away.

The fix is mechanical. I include `tui/ui_state.h` and prefix each access with `ui()`, with no change in behaviour. I could cache a reference like the viewer does, but with three assignments in a row that buys little.

A test should check two things. The macro prompt opens with the same style as before. After `install_macro_hooks`, the three hook pointers on `ui().input.macro` point at the macro functions, so playback and recording still work.